At startup the application loads the GL driver and creates an OpenGL context before the login window even appears. Only the payment tab's embedded browser uses GL. Startup should not pay that cost until the browser is actually needed.

Right now main sets Qt::AA_ShareOpenGLContexts on QCoreApplication before constructing QApplication. The old comment says the embedded browser in the payment tab shares GL contexts and that Qt needs this attribute before the application exists. That makes Qt open the GL driver and a shared context during application construction. So every launch, including ones where the user never reaches the payment tab, pays for GL work before the login window shows. I'm dropping the attribute and leaving a comment that explains why it is absent, so nobody puts it back thinking it was forgotten.

The browser still needs a shared context. Its loader, GomuluTarayiciYukleyici, will create the shared context itself before the web engine loads. That code lives elsewhere and needs its own change. I also need to check that Qt accepts a shared context set up that late rather than warning or failing. A test should confirm two things: no GL context exists while the login window is up, and the payment tab's browser still renders after being opened.